The no-op progress reporter lives in the row-calculation header. Benchmarks, command-line tools and tests that only need a progress sink to pass into tag building, summaries, export or printing must include calc/RowCalc.h for it. They should get it from a barlist-level progress header instead, so they stop depending on the calc layer.

This tag benchmark includes calc/RowCalc.h only so that build() can construct a calc::NullProgress and hand it to reports::buildTags. That ties a report-only piece of code to the row calculator. Every other caller of a null progress sink is in the same position: the recalc, summary, export, tags and print-pdf commands, several benchmarks, and tests such as TestExport, TestProperties and the RecordingProgress helper. The progress interface belongs with the barlist basics, so I am giving it a home in barlist/Progress.h and naming it barlist::NullProgress.

In this file that means swapping the include and the one declaration. The template loading, the corp and client strings and the call to buildTags stay as they are. All the sibling files need the same swap. RecordingProgress derives from the null sink, so its base class changes too. calc presumably still uses the type for RecalcAll, and that is worth a look. The existing builds and tests are the check: they should compile and behave exactly as before.